The yearly cash-flow tables that the first-start wizard creates (for example CashFlows_2026) currently show up as their own entries in the main window's menu tree. They are bookkeeping internals tied to the cash account, not something a user should browse or open directly. The menu should stop listing them, while the wizard still creates them, with their account entries, exactly as before.

Right now firstStartCreatesBook and yearlyCashAccount both assert that w.modelMenu holds exactly one "CashFlows_2026" item when searched recursively. With the menu no longer listing these tables, those assertions would fail. So I drop them and keep everything that checks what the wizard actually builds: the table exists in sqlite_master with a NameOfCommodity column, Vek_AccProp lists "Purse" and then "CashFlows_2026" in ID order, and propRow matches cashProps("2026"). I do not replace them with an assertion that the item is missing from the menu. A later change to the menu layout could then break an unrelated test.

In yearlyCashAccount's next-year step, I move the Vek_AccProp check for Purse, CashFlows_2026 and CashFlows_2027 inside the block where the MainWindow still exists, right after the single message box is confirmed. That matches how the earlier step already checks the book while the window is alive. It probably also stays correct if closing the window releases the book connection, though I still need to confirm how the window handles the book's lifetime. The test still has to show that a new year adds one account after exactly one prompt, and that a restart within the same year asks nothing and adds nothing.